The stitcher's per-image record keeps everything in one flat list of fields: the photo's path, size and levels, the seam and overlap data for each neighbour, and the compose slots. Group them so each part can be handled as one unit. Every user of the record, including the hand-over and auto-stitch paths here, must keep working exactly as before.

Right now `HandOver` allocates the grid and writes each incoming path into `m_strSource` of the record at the same index. After an automatic stitch that drops photos, `StitchAutoBody` copies `m_strSource` of the first `m_nCols * m_nRows` records back into `*paths`. Paths beyond the handed-over photos stay untouched. With the record regrouped, the photo's path moves into the photo part next to its size and levels, so both spots have to read and write it there. Nothing else in these functions changes: the loop bounds, the single-row layout set in `HandOver`, and which paths are left alone all stay as they are.

I could keep `m_strSource` as a forwarding accessor and leave callers alone, but that gives the same data two names. So I update every caller instead: the engine's hand-over, arrange, remove and stitch code, the link-confirm code, and the tests. This change alters no behaviour. The existing tests on kept order after a dropped photo, and on restoring the order after a cancel, should pass unchanged, only reading the path through its new place.